The ffmpeg test files still name their file-level constants in the old k-prefixed camel style, such as kArchivePath and kOkScript. The ffmpeg messages header is moving to upper snake case for its constants, so these tests no longer match the naming used in the code they exercise. The tests should follow the same convention so that one style is used across the ffmpeg code and its tests. Test behaviour must not change: the same archive paths, the same script contents, the same routes and the same expected error prefixes.

The provisioning test file defines two file-level constants. kArchivePath is the route "/builds/ffmpeg-test-build.tar.xz". kOkScript is a shell script that exits 0. The fixture constructor uses the path to build ARDEVO_FFMPEG_URL from the test server. serve_archive uses it to register the route. The endless-redirect test uses it as the Location target of a 302, so the archive redirects to itself. The script appears in every BadArchive case and in the download-report timing test, where it is packed as build/bin/ffmpeg.

Nothing in these tests is broken. The problem is consistency. The ffmpeg messages header is moving its constants from names like kDownloadFailed and kUnpackFailed to DOWNLOAD_FAILED and UNPACK_FAILED. It also adds bilingual Message constants such as SETUP_FAILED. Once that is done, the k prefix in the tests is the odd one out. The ensure_ffmpeg command test has the same kArchivePath constant, and it needs the same rename to ARCHIVE_PATH, so both suites read alike.

I considered moving the shared path into the test support code, since both files declare an archive path. I will keep them separate. The values differ: "/builds/ffmpeg-test-build.tar.xz" here and "/ffmpeg-build.tar.xz" in the command test. Merging them would change what the servers answer, and that is outside a naming pass. The rename is purely mechanical: ARCHIVE_PATH and OK_SCRIPT, with the same types. The path stays a constexpr const char* and the script stays a const std::string. The values are left alone.

The main risk is missing a use. A missed use should simply fail to compile, because the old identifier would no longer exist. Still, I want every reference changed in the same edit. That includes the mem-initializer for url_env_, the serve_archive body, the .location field in the redirect test, each UnpackCase entry, and the make_archive call in the timing test. The expected strings in the tests, such as "Failed to unpack ffmpeg: ", "Failed to get inner folder: " and "Failed to download FFmpeg: ", are literal text. They are not references to the message constants, so they stay as they are. The test names generated from UnpackCase::name also stay the same, which keeps filters and any CI history stable.

Some other tests may still read message constants by their old k names, or call the removed system_error_text helper or the old bilingual functions such as setup_failed. Those would break against the new header and probably need a look. The header now pulls in os_error_text and text from core/messages.h instead. I will grep the test tree for kArchivePath, kOkScript and the old message names before calling this done.

No new test is needed, because behaviour does not change. The existing suite already pins down what matters. The URL must point at ARCHIVE_PATH. The self-redirect must stop with the download-failed prefix. Each malformed archive must give its expected prefix. Progress reports must stay at least 250 ms apart except the last. If the whole Provisioning suite and the EnsureFfmpegCommand suite compile and pass unchanged after the rename, the rename is complete.